One sound-server object currently does playback, output-volume control and the server connection all at once. That makes each concern hard to test or replace on its own. Playback and volume control should be separate pieces that share one connection, and the program should keep working as it does now.

Right now main builds a single vortan::PulseSoundServer and passes its address twice into ProgramContext, once as the player slot and once as the output-volume slot. One class therefore satisfies two interfaces and also owns the PulseAudio connection. Because of that, neither role can be swapped or tested without the other, and the connection lifetime is tangled up with both. I want a PulseConnection that owns the link to the server, plus a PulsePlayer and a PulseVolume that each take that connection by reference. In main I construct the connection first and then the player and the volume from it, and pass &player and &outputVolume into the context.

Declaration order matters. The connection has to be constructed before its users and destroyed after them, and declaring it first in the same scope gives me that. The old header include has to change to the three new headers. The PulseSoundServer sources and the build files probably need updating or removing too, which I still need to check. Tests should confirm that player and volume work through one shared connection, and that the form still gets valid pointers for both roles.